The settings window is not yet fully usable from the keyboard or with a screen reader. Tab order should follow the window's layout and skip boxes only the program writes to, except the status box. Every control needs a spoken name in the window's language, and every button, including the WiFi password's "Show" box, needs its own Alt+letter.

"Verify after write" and "Compare" must report each way they can end exactly once: a reply, a silent device, a cancel click, or an unplugged cable. The window must change only if the user answers Yes.

Three smaller gaps remain. A fresh window opens its address boxes before any mode is chosen. Text set through a screen reader skips the field's input rules. A long port path is cut off with no way to see all of it.

The window test today folds accessibility into the layout test. That test only checks that line edits, combo boxes and plain-text boxes have some non-empty accessible name, plus two spot checks: Text28 is "DNS 4", and Text4 carries Label4's text. It also checks that buttons have distinct mnemonics, with ShowWifiPassword exempt. Nothing pins down the Tab order. Beyond the two spot checks, nothing checks that names come from the right label or are in the window's language. Nothing checks which read-only boxes Tab passes by. I want a separate WindowAccessibility test that runs in both 1033 and 2052. It lists every control with the thing that names it (a label Ctl, a Msg, or a literal string, hence a small variant) and says whether Tab stops there. It then walks the focus chain and compares the real stops with that list in order.

The walk needs care. A combo box that takes typing is focused through its inner line edit, which has no object name, so I map that stop to its parent. Widgets with a focus proxy or without TabFocus are skipped. Every button met on the way must yield a fresh, non-empty mnemonic. That drops the ShowWifiPassword exemption, so the window side has to give that box an Alt+letter. Moving the captions of Traffic, Compare and Verify into a shared helper looks like the natural way to keep the mnemonic and the spoken name in step. Text6, Text12, the progress bar and the progress box leave the Tab path but keep their names. The status box stays on it so it can be read and scrolled from the keyboard. Each address box is named after its row label plus its index 1–4. I call fillDefaults first so a combo's shown value is not mistaken for its name.

In the layout test, the long-text pass now also puts a long by-id serial path into Combo1. It checks that the line edit's tooltip holds the whole path, so a shortened path can still be read in full. Command6's long caption moves to ReadButtonReading. ReadButtonPortOpen leaves the grid's caption list, so I must stop using it here.

Three small behaviours also get tests. In a fresh window the mode box is empty and the sixteen address boxes should be closed, so the first assertion expects "off" instead of "on". FormBinding gains a case where a screen reader sets Text4's value through QAccessible. It has to come out uppercased like typed text, so the accessibility path cannot bypass the binding's filter.

The verify/compare test is the larger rework. Today it sets a lost command and compares only the final comment. That would not catch the comment flickering to the device's value mid-read and back. I connect to Form::changed and record every comment change: it must be exactly the device's value on Yes, and nothing otherwise. The cases now cover every way an operation ends. A silent device must point the user to the port list. A click on Read or Compare cancels, which I simulate 10 s in with noConnect set so the read is still connecting. An unplug must mention the cable. A cancelled verify should say the write completed but was not checked, and the status must still contain the "Write complete" line.

Each message should appear once, either in the status box or a message box. So the failed-verify text moves from a message box into the status, with CRLF line ends, and I compare against the trimmed status. After every case Command7 must be enabled again, which catches a button left disabled after a cancel or a lost port.